When messages are moved or copied from the SIM or modem store into the PC InBox, they currently land at the front of the list, above messages that are actually newer. The PC InBox is supposed to stay newest first. A moved message should instead be filed at the place its own date gives it, both in the saved list and in the table the user sees, and a later start should read the list back in that order. Real arrivals and sent messages should still go in front as they do now.

Today `PcArrivalQueue::fileQueued` groups every queued record that waits in front for the same box and prepends them in one write. A one-time copy into the InBox is therefore treated the same as a fresh arrival. But the SIM message it copies can be days older than what the InBox already holds, so newest-first order breaks and the list stays broken on disk.

I want a helper, `placedByDate`, that picks out the records needing a place. These are queued items marked `once`, not a `write`, whose box is InBox. Each one is filed alone through an ordered insert into the list file, with a predicate that says whether an existing element is newer. The date comes from `dateOf`. It takes `concatSmsInfo.date` first. If that fails, it takes the date of the first `smsInfo` part, which may be a list or a single map. Last, it falls back to a top-level `date`. An undated existing element counts as newer, so the new message goes behind it and undated entries keep their spots. Any record that yields no valid date returns invalid from `placedByDate` and falls through to the usual front batch. The batching loop must also stop at a record that needs a place, so no such record gets swept into a prepend. The Locked outcome still has to reach `queuedFiled` the way it does for a prepend.

The other direction is rewriting the whole list. I'd rather not, because the ordered insert finds the place by halves and can put the element's text in without a full parse. The reader in `readPcInBoxArrivalNow` also needs a way to tell where the element went. That means switching from `lastPrepend` to `lastInsert`, checking `told.place` against the InBox size, and having the service insert at that place and renumber when the place is not 0.

Tests should pin several things. The insert position should be right in the middle, next to the last element, behind the last, beside an equal date, and in front of all. Only a logarithmic number of elements should be examined. A later arrival should still prepend in place. At the end to end level, moving two SIM messages should leave the PC InBox ordered by date both on disk and in the table.